The NER test suite's setup is slow. It runs the Python model-generation script once for each fixture pack, and every run pays the cost of importing torch again. Setup should build all the packs with a single script run so the suite starts faster.

Right now SetUpTestSuite loops over the packs table and builds a full `/usr/bin/python3 make_ner_models.py '<dir>' <args> 2>/dev/null` command for each entry. It calls std::system and asserts a zero exit status each time. Most of the time per pack goes into starting Python and loading torch, not into writing the model. So I want one invocation that lists every pack: the first quoted model directory and its args, then each following one prefixed by a `+` separator. I track the separator in a small pointer that switches after the first pack, which keeps a `+` from appearing before the first pack.

This relies on make_ner_models.py accepting several `dir args` groups joined by `+` tokens. It probably doesn't yet, so the script needs changing to split argv on `+` and run each group after importing torch once. The failure check becomes coarser: a single ASSERT_EQ on the combined command, and its message prints the whole command. Directory paths are still single-quoted. stderr redirection moves to the end of the combined command.